The sources now live in subdirectories (app, views, document, platform, core, dialogs, analysis, bench, tests/support), but the ruler tests and many other files still include headers by bare name, such as "HRuler.h" or "TestSupport.h". That only builds if every directory is on the include path, and it hides which layer a dependency comes from. Every include should name its directory. The ruler import tests should also read the displayed tab stops from the view rather than from the ruler widget, so they check what the view shows.

Today this test file includes GuiTestSupport.h, HRuler.h, HeadlessUi.h, KestrinDoc.h, KestrinView.h, RuleTab.h and TestSupport.h by bare name. That only works while the build adds every source directory to the include path. Since the tree is split by layer, I am writing each include relative to the source root: views/HRuler.h, platform/HeadlessUi.h, document/KestrinDoc.h, tests/support/TestSupport.h, tests/support/gui/GuiTestSupport.h, and so on. Other tests and non-test files get the same treatment, such as the command-line export code and the bench code. I'm qualifying the paths rather than keeping a long list of include directories because one root makes ownership visible and avoids clashes if two directories ever hold headers with the same name.

In the HRulerImport test, ASaveAfterAnImportReopensWithTheTabsShown, the tab positions are currently read with Ruler().TabPositions() on the fixture and on the reopened view. I'm switching those reads to the view's own TabPositions, so the test asks the view what it displays. The setup still adds tabs at 300 and 700 through the ruler with AddTabAt, so only the reads move. I still need to check that the view exposes TabPositions with the same Positions type, so the comparison stays exact.

The test should keep pinning down three things. After the text import and UpdateAllViews, the view still reports {300, 700} and m_tabSets is empty. After saving to other.kst and reopening in a fresh view, OnInitialUpdate restores the same positions. Beyond that, I will run a full build to confirm that no bare-name include remains anywhere.